On X11, a global hotkey such as Command+Shift+A stops firing when Num Lock is turned on, because the lock key changes the modifier state the grab compares against. The hotkey should fire the same whether or not Num Lock is active.

The existing test checks that super+shift+a delivers exactly one press and one release to the hotkey, and that once the hotkey is reset the combination goes through to other clients again. X11 key grabs match the full modifier mask exactly. Num Lock adds its own modifier bit to every key event while it is on, so a grab registered only for Super+Shift probably never matches, and the hotkey silently fails. The usual fix is to register the grab once for each combination of the lock-type modifiers (Num Lock, and probably Caps Lock too), and to ignore those bits when matching incoming events. The ungrab path has to release every one of those variants, or the release check later in the test will break.

In the test I toggle Num_Lock with xdotool, send super+shift+a, reset the counters, deliver events, and expect exactly one press and one release. This runs before hotKey.reset(), so the later check that released grabs let the key through also covers the extra grabs. Num Lock stays on after that, which is fine because the next check is about the key passing through, not about the hotkey firing.